When a record is loaded with an indicator that no typed prefix can hold, the editor line it gets can be misread. A "$" indicator shows as a lone "$", which reads back as something else. A line break shows as a blank, which reads back as a valid blank indicator. Once any other line is edited, such a line should be refused as bad indicators, never silently read as different data.

Today _one_line_of_with_ind turns only line breaks into blanks and passes every other indicator through _format_subfield_line_with_ind. A loaded "$" as first indicator with '2' as second gives "$2 $a Dorośli". That parses as an empty $2 followed by $a, so the field changes quietly. A line-break indicator turns into a real blank and reads back as one. Tabs and other white space probably fall into the prefix's white-space separator and confuse it as well. Mapping each indicator on its own fixes this. An indicator the prefix accepts keeps the prefix's own writing, "#" for a blank. A "$" is written "$$", the way a value doubles it. Any white space or line break becomes "¶". Anything else, such as "ż" or "A", stays as it is. The helper is_prefix_indicator has to move above _one_line_of_with_ind so it can be used there.

The parser then has to count "$$" as one character when it checks the prefix, so that "$$2 $a" and "1$$ $a" are refused as BadIndicators at the right position. A bare "$$ $a X" stays TextBeforeToken, and "$$2 Dorośli" with no token is still a single $a. Tests should cover the display forms, the round trip for indicators the prefix holds, and the refusals. They also need the window message once another line is edited.